Tests and start-up helpers reach straight into TMainForm's window members, DeviceChooseDialog, DebugForm and OptionsDlg. They create those windows by hand and read fields through them. The form's internals should be able to change without every test breaking, so tests should get those windows another way.

Today each fixture builds the device-choose dialog and options dialog itself, some build the debug form too, and in some places they pass the program folder. Assertions then read fields such as SelectedModule, SelectedItem() and BLSPinCount through Main->DeviceChooseDialog or F.DeviceChooseDialog. Because every test duplicates the start-up order and depends on public members, the form can't hide or reorganise them. I'll give TMainForm a CreateWindows(ProgramFolder) method that builds all three windows, each inside Guarded, so the fixtures call one thing. Tests will reach the dialogs through lookup helpers, DeviceDialog(form) and DebugWindow(), declared in a shared test header, MainFormLookup.h, and not through the members.

In this end-to-end test that means the selected-module check after each device-id step goes through DeviceDialog(*Main). The assertion itself stays as it is. One test replaced f.OptionsDlg with a local TOptionsDlg just to check that it is rejected after termination, so it no longer touches the member at all. The tests should keep asserting the same selected module, packet length and caption for every step as before.